The desktop program has no way to pick its program folder from the command line: every word after the program name is passed on as an argument. It should accept "--home DIR" or "--home=DIR" the same way lumenta-cli does, so both tools can be pointed at the same folder.

Right now main builds a LumentaAppOptions and copies every argv word after the program name into options.args. A "--home" word would simply become an argument, and it could then be taken as the first argument, which names a price version. LumentaAppOptions already has a home field, but nothing fills it from the command line. I'll move the parsing into a free function declared next to the options struct and have main call it with argv + 1 through argv + argc. That keeps main thin and lets me test the parsing without a QApplication or a window. The alternative is a loop inline in main, but that can't be tested.

In the function, "--home" followed by another word takes that word as home. "--home=DIR" takes everything after the 7-character prefix. Every other word keeps its order in args. A bare "--home" as the last word has no value, so I'll leave it in args rather than drop it silently. The table test pins down these cases: empty input, a plain argument, the two-word form before an argument, the "=" form after one, and the trailing bare flag.